The pedal editor falls short in a few places. While the user drags a knob or clicks a switch, the host gets no idle time until later, so it can lag behind the edit. Automation sent from the audio thread and queued for the next idle can overwrite a value the user set afterwards, leaving the knob showing a stale value. Knobs ignore the mouse wheel and the arrow keys. A control-click on a knob already at its default still sends a value. I want each of these fixed without taking over the host's own keyboard shortcuts.

The test controller for MurkfellEditor logs every call and, when the editor sets a parameter, feeds the value straight back through `change`. That models a VST 2.4 effect, which tells its editor about the editor's own edits. Host changes reach the controls only at `idle`, and the existing tests pin that down. Nothing currently expects the host to get idle time during an edit. The footswitch, the logo and a gain drag all log only begin, set(s) and end.

The real problem shows up in formats that do not echo edits. Suppose automation on another thread queues gain 0.2, and then, before the next idle, the user wheels the knob from the 0.5 it still shows up to 0.7. If the editor then applies the queued 0.2, the knob ends up disagreeing with the controller, which holds 0.7. I think the right fix is for idle to treat a queued change as a signal that something moved, and then show the controller's current value for that parameter, not the value in the queue. That way whichever write reaches the controller last is what the user sees. The face switch works the same way. Automation might flip the page on another thread, and the host's window thread might then turn it back before idle. After idle the front must still be showing.

To test this, the controller needs a switch so it can stop echoing. When echoing is off, it stores the value without queueing a change. The switch defaults to echoing, so the existing tests keep their VST 2.4 meaning. The new test then checks three cases with real threads. A user edit after queued automation wins. Automation after a user edit wins. The page stays on the front when the host turns it back.

The editor should also give the host idle time after every edit it completes. That means once after a click's end, and once after each set within a drag. So the expected logs change. The footswitch and logo logs now end in "idle". The gain drag log grows from 7 entries to 12, alternating set and idle between begin and end. The other test files are updated to match. The control tests and the VST binding test now expect idle right after the end of an edit, so there is no need for an explicit `doIdleStuff` call there.

For keys, the editor steps the knob under the pointer. The up arrow on treble goes from 0.5 to 0.6 as one bracketed edit followed by idle. The key-up of a key the editor took also reports handled. The editor must refuse keys it does not use, such as space, so the host keeps its shortcuts. It must also refuse up-arrow when no knob is under the pointer, and after `close`. The frame's own routing, which tries the view under the pointer and then the view touched last, is covered in its own tests.

There is one edge case for control-click resetting to the default. If the knob is already at its default, the click should still log a begin/end pair but no set, and therefore no idle. After the host sets gain to 0.9, a control-click brings it back to 0.5 and adds begin, set, end and idle, for six log entries in total.